Restoring a saved tag (sliding tile) field takes whatever tiles the save holds. A damaged save can have missing tiles, tiles off the board, or an unsolvable arrangement. The player then gets a puzzle that can never be won, and the game saves it back on exit. Such saves should be reported and replaced with a freshly shuffled field.

Right now Restore calls Clear and then builds one tile per saved item with MakeTile. It uses the saved lx/ly/ix/iy and the empty flag with no checks. A save with the wrong tile count, coordinates outside mWidth by mHeight, two tiles in one cell, or an empty tile that is not last gets laid out as is. So does a permutation that slides cannot reach. IsSolved skips the last tile, so the empty one has to be last. The exit then saves the broken field again, so it never heals itself. I'll add a private check, SavedFieldFault, that returns why the save is bad, or an empty string if it is fine. When it finds a fault, Restore reports it and calls NewGame instead of Clear.

To test reachability I'll use parity: count the swaps that sort current cells into home cells, and compare that count mod 2 with the empty cell's Manhattan distance from its home. Parity alone is not enough on a 1×N or N×1 board. There the non-empty tiles must also keep their home order. Tests should cover a field at home, a field one slide away, and a single row one slide away, all of which are kept. They should also cover empty, short, off-field, duplicate and wrong-parity saves, all of which are replaced. The old damaged-rotation test now needs a full 3×3 save.